The startup test is meant to pin down the initial values, controls and picture, but it also checks the hold state and the first-activation redraw. Those are later behaviours owned elsewhere. It should check only what its name says, so failures point to the right place.

Right now ValuesControlsAndPicture checks the expected things: identity fields, the ticked boxes, constraint and include1x1, both size bars at 105, and the preview pixels. It also asserts that matrixHeld() is false. At the end it calls onActivated() and expects updateRuns() to rise by exactly one. Neither check is about the starting picture. The hold belongs with the saved-sets hold test, which already walks matrixHeld on and off and is gaining a "Default sizes" case. The redraw count ties this test to activation bookkeeping, so any change to update counting breaks a test that is about startup.

I am dropping both checks and keeping every value, control and pixel check the same. The other choice is to move the activation check into its own test rather than delete it. Before I do that I still need to see whether some other test already covers the redraw on first activation. If nothing does, it deserves its own small test rather than silently disappearing.